A simulated NVMe drive that cannot activate new firmware without a reset always answers commit action 3 with "requires conventional reset". Real controllers may instead ask for a subsystem reset or a controller reset. The drive description should let a test pick which reset the drive asks for, so the tool's handling of each status can be exercised.

Today NvmeDrive::commit handles a drive without activate_without_reset the same way every time. It records the slot as nextSlot and completes with the command specific status kScActivationRequiresConventionalReset, which is fixed in the code. The subsystem-reset and controller-reset statuses can never reach the tool under test. I want to add an activationResetStatus byte to DriveDescription and have commit return it. The byte defaults to the conventional status, so every existing description behaves exactly as before. It needs two new nvme constants, 0x10 for subsystem and 0x11 for controller. Holding the status byte itself is simpler than an enum that commit would then have to map, and the parser maps names to it once.

The user sets it through an nvme-only key, activation_reset, which takes conventional, subsystem or controller. Matching ignores case, and any other word gives an error that names the allowed values. Adding the key grows the keyRules array, and the header comment should list the key next to the others. A description test should check that a bad value like "warm" is rejected with that message. An end-to-end test should put one drive of each kind in the same run. It should check that the image is still committed, that the note names the right reset, and that "-flags 4" then brings the new revision up.